When a later start of the program hands its files to the running instance while a dialog such as the size dialog is open, the program comes forward with the keyboard in the main window rather than in the dialog. Keys typed then go to the wrong window. The keyboard should land in the dialog or menu that blocks the main window.

Today the local RestoreApplication un-minimises the main form, shows it, raises it and activates it. It does this without regard to what sits in front of the form. If a modal dialog, a popup menu or our own modal form is up, activating the main window puts the focus behind it, or on a window that refuses input. The gate in the other file also needs to know which window takes the keyboard. So I am moving the work into a shared RestoreApplication(QWindow* Front) declared in OneInstance.h, which raises every main window and then activates Front, or only raises it when it is a popup menu.

Here I only keep a thin overload that passes F.KeyboardWindow(). KeyboardWindow picks the active popup, else the active modal widget, else a visible FModalForm other than the form itself. It returns null when the main window takes the keyboard. I need to include OneInstance.h for the declaration. A test should open the size dialog, activate the main window, send a later start, and check that the dialog's window is the focus window afterwards.